The program only finds qb_store, dosdevices/ and recordings/ in the folder it is started from, so a technician has to change into the right folder first. I want a --folder option on the command line that picks that folder at start. Recording files named on the same command line must still be found where the technician typed them, not inside the chosen folder.

Today RunApplication builds the TApplication straight away and hands app.arguments() to OpenRecordingArguments. Those names are opened as given, so a relative name resolves against the current folder. That is fine while the working folder never moves. Once a folder option changes the current directory at start, "run.csv" would be looked for in the new folder. So I record the starting folder with std::filesystem::current_path before anything moves it. I use the error_code overload so a vanished working directory does not throw; the result is then an empty string, and that edge probably needs a look. Then I call EnterStartFolder, which returns false on a bad option, and in that case I return StartFolderExitCode. All of this happens before the TApplication exists, because everything after it reads the current folder.

OpenRecordingArguments gets the starting folder as a new parameter and makes each file absolute with QDir::absoluteFilePath, which leaves absolute names alone. I still need to check that RecordingArguments skips --folder and its value rather than taking the value for a recording. The test should pass a bare relative name together with the temporary folder as the start folder, and check that the recording window opens and loads.